When a captive network answers the manifest request with its sign-in page, or a connection drops partway, the updater reads what it got as a manifest. It then reports that the product is missing, which is wrong and misleading. The manifest handling should tell a real manifest, including an empty or blank one, from an HTML page or plain prose. It should also tell when a body without a marked end was cut mid-line. That way the user sees the real network cause.

Right now the manifest helpers only decode the body and split it into records, and the callers pass whatever came back straight to the parsers. A sign-in page therefore parses into no matching line, and so does a truncated body. Both end up as "update info not found" or an empty firmware list. I want two small checks in the manifest text module. The first says whether decoded text can be a manifest. The second says whether a body that ended with its connection stopped in the middle of a line. I put them here rather than in each service so the firmware and app services share one definition. A manifest is accepted when it is blank, which means it lists nothing. Otherwise it is accepted when it has no leading '<' and at least one record has a non-empty name and a second field. The byte order mark needs care: trimming alone leaves it in front, so I strip it and trim again before looking for markup.

The test has to pin down the edge cases. It should cover the worked example and the empty and blank-only bodies. It should cover a BOM followed by a line, a line that belongs only to another product, an HTML page, and markup hidden behind a BOM and white space. It should also cover prose with no colon and lines whose name is empty. For cut bodies, a trailing CR counts as a finished line just as LF does, and an empty body is not "inside a line". The callers handle an empty body themselves.